Resetting a band-listen bank currently goes through two small out-of-line helpers. One resets the split filters and the other resets the bank. Together they do no more than restore default state. I want these helpers gone and every reset site to clear the bank directly, so there is less API surface to keep in sync.

At present, BandListen::reset and planWorkBandSplits call initBandListenBank. That function calls initBandSplitFilters, which fills the eight filters with a default-constructed BandSplitFilter, and then sets count to 0. Both are declared in headers and defined out of line, but all they do is rebuild the default state. If BandListenBank's member defaults already give zeroed filters and a zero count, then assigning bank = {} does the same job. It also keeps working if members are added later, whereas the helper would have to be edited in step. I should check that BandListenBank's default initializers really do produce count 0 and default filters. The header comment also promises that nothing allocates, so I should confirm that value-initialising the struct stays allocation-free.

This work has three parts. I replace the three call sites (bank, oldBank and listen.bank) with brace assignment. I drop both declarations and both definitions. I also need to search for any other callers. In planWorkBandSplits, count is still set to regionCount after the clear, so the order stays correct. A test should confirm that reset(), and a re-plan with a new hash, leave the filters at default state and count at the expected value.